At the window's minimum size, the portrait video frame on the login page gets cut off at the bottom instead of scaling down. The frame should shrink below its preferred size so the whole 9:16 video stays visible and centred in the space the login page leaves it.

Today PortraitVideoFrame reports a minimumSizeHint of 340 x 560, and its constructor calls setMinimumSize(340, 560). When the window is at its minimum size, the login page leaves the frame only about 530 pixels of height. The layout can't go below the frame's 560-pixel floor, so the frame overflows and its bottom edge is clipped. The 9:16 fitting in content_rect never gets a smaller box to scale into. I'll lower the floor to 240 x 420, which is roughly 9:16 and well under 530, and leave sizeHint at 430 x 740 and the maximum at 480 x 820.

The same numbers live in two places, the hint in the header and setMinimumSize in the constructor. So I'll put them in one inline constexpr QSize, PORTRAIT_FRAME_MINIMUM, and use it in both so they can't drift apart again. That also means the header needs QSize included. A test should check that minimumSizeHint() and minimumSize() both equal that constant. It should also check that content_rect for a 240 x 420 frame stays inside the 12-pixel inset at 9:16.